The display list's per-slot status is held as a bare byte and compared against loose constants (dsDrawn, dsCurrent, dsFormer, dsRedraw). Because any integer fits, nothing stops a slot from getting an unrelated value, and readers cannot tell what the field means from its type. The status should be a distinct named type, so only the four real states compile and code using it says what it means.

Today ClearDisplayList fills Status with dsDrawn. SelectForDisplay demotes dsCurrent to dsFormer and marks the matching or first empty slot dsCurrent. MarkDrawnForRedraw flips listed dsDrawn slots to dsRedraw. Elsewhere, Experiment::ReadListedRecords binds a uint8_t& to list.Status[i]. The states are plain integers, so an unrelated number can be stored or compared silently. I am moving to a scoped enumeration, DisplayStatus, with Drawn, Current, Former and Redraw. A scoped enum is better than an unscoped one or named constants because it does not convert to or from integers, and its values do not leak into the namespace. I will probably give it a uint8_t underlying type so the array keeps its layout, but that still needs a check in the header.

The logic in this file stays as it is. Only the names change, so the order of the demote, match and fill steps, and the RecordNum > 0 guard, behave exactly as before. Every user has to move with it. ReadListedRecords needs a DisplayStatus& in place of uint8_t&, and the tests must compare against DisplayStatus::Former and DisplayStatus::Current. For gtest to print mismatches, the enum may need a print helper. Any remaining use of the old ds names or raw byte stores should fail to compile, which is the point. The existing selection and full-list tests should pin down that the behaviour is unchanged.